The unload host measures how long each unload of the DLL takes and reports the slowest one. A slow unload could come from work the DLL does during the reset just before it, but the report says nothing about that reset. I want the summary line to also show the slowest reset time across the runs, so a slow unload can be judged against a slow reset. The pass/fail outcome should stay as it is.

RunUnloadHost loops options.times times. Each pass clears the Start key, loads the DLL, calls dll.Reset with the temp directory, call sign and a date range, and then times only dll.Free with GetTickCount64. It keeps the largest figure in slowest and counts slow passes. The final printf reports the mode ("window" or "bare"), the unload count and slowest. The Reset call itself is never timed. So when an unload is slow, there is no way to tell whether the reset before it was also slow, for example from opening windows or setting up state that Free then has to tear down.

I will read GetTickCount64 right before Reset and right after it returns successfully. I will keep a running maximum in a new slowestReset variable, declared next to slowest, using std::max, which means including <algorithm>. A failed reset still returns 2 before the timing is recorded, and that is fine. I will add the reset figure only to the summary line and leave the slow counter and the return value as they are, because the test's verdict is about unloads, not resets. The printf format gets one more %llu, and its argument order has to match. Anything that parses this output line probably needs a check, since the text after "the slowest %llu ms" now has more on it.